The sum list over a data set keeps its values as Currency, and that falls short. Averages come out cut to four decimals, values beyond the Currency range cannot be summed, and a running sum can drift from what a full recalculation gives. A sum that cannot be worked out (a missing field, a SumListChanged handler that raises) should not break the table's posts, deletes, closing or opening, or skip its own handlers. Emptying or loading a memory table should also give fresh totals. Sums should be exact and rounded once, integer fields should stay integers, and failures should be reported, not thrown.

Today each summand goes through FieldCurrency, which turns a field into a Currency: nothing for Null, one for a True Boolean, otherwise AsFloat. Every sum and average is therefore a Currency with four decimals and halves to even. The existing test even asserts 3.3333 for an average of 10 over three. Anything past the Currency range has no faithful representation, and such a value probably raises in the middle of the table's own operation.

Switching the running totals to plain doubles is the obvious shortcut, but it is not enough. Adding left to right, 1e16 + 1 − 1e16 gives 0. Worse, a record's old value, subtracted on edit or delete, does not leave exactly as it came, so the incremental sum drifts away from a full recalculation. I want the sums to be exact and rounded once, using TExactVariantSumEh the way group footers already keep theirs. A new Summand helper sorts field values. Integer kinds stay integers, so Qty keeps varInteger. Wide unsigned values become Int64 when they fit. Single, Currency and double become doubles, and text or dates add nothing. SumOf handles the mixed case. It feeds the integer total into the double accumulator in 52-bit pieces, then rounds once. If the result is not finite, the sum is Null.

That Null case needs care. Once the sum is past DBL_MAX, the sum, the average and a calculated-field sum all go Null, and SumValueAsSum too. Because the accumulator is exact, deleting one of the huge values brings a real value back (DBL_MAX, and DBL_MAX / 3 for the average). A rounding accumulator could not promise that.

Errors need separating from the table. A sum over a field the table lacks, or a SumListChanged handler that throws, must not escape into Post, Delete, Close or Open. The table's AfterPost, BeforeDelete, AfterClose and AfterOpen must still run. So I catch such errors while following the data set and report them through the application's exception handling, via ReportCaught and HandleCleanupException. A missing field only fails steps that read the record, and it makes only that sum Null. Other sums keep their values, and the failed sum is tried again on the next RecalcAll.

Whole-view changes also need handling: emptying, LoadFromDataSet in append or copy mode, refresh and sort. A memory table announces these through its event receiver list. I add a small receiver component that the producer registers with the table, and it triggers a full recalculation. If such a change arrives while a record is being edited, the recalculation has to wait for the post. Otherwise the edited record's old value would be counted wrongly. The header comment also has to describe the new behaviour. The grid footer tests need cases for big totals, 64-bit integer sums and an emptied table.

The tests should pin these down. Values must hold to the bit, so I use EXPECT_EQ, not approximate comparisons, and D reads AsDouble. After each step, a helper should check that RecalcAll leaves every value unchanged in both type and bits. That check is what proves nothing drifts. One test covers the 1e16 cancellation, the integer Qty total, an edit, a delete, close and reopen, and going past DBL_MAX and back. A loop covers the missing field and the raising handler over post, insert, delete, close and open. For each step it asserts no throw, the table's handler ran, the record count and state, and the number of reported messages. A third test covers EmptyTable, loads in both modes, and a view change during an edit.